Several commands (compute, summary, report) each load a declaration and then recompute it by hand, repeating the same steps. Commands that look at a single record or screen also need a shared --index option whose keys and positions are rejected while the command line is read, not later.

Today the compute file routine, CommandeSummary and CommandeReport each call ChargeDeclaration, check for a null result, and then call racine->Update() themselves. That repetition means a new command could easily forget the Update. I want one loader that loads and computes together. It should wrap ChargeDeclaration, call Update only when the load succeeded, and keep the same null return on failure. That way callers still map a missing result to kEntreeInvalide. Their codesDonnes and erreurs arguments pass through unchanged.

For --index, I'd rather build the Option once than copy it into each command. It should validate through LitIndexTexte and return that routine's error text, so a bad index fails at parse time. It should also report through a bool whether the option was given. Each command passes its own help text and form string. Tests should check that a malformed --index is refused at parsing, that an omitted one leaves the flag false, and that summary and report output stays computed as before.